When the USB serial adapter is pulled out, the Win32 port's reads only report a generic failure. The receive side then treats it like a passing fault: it backs off and keeps reading a handle that will never work again. A read should tell the caller when the port is actually lost, so the application can react to a removed device instead of idling on a dead line.

Today ReadFrom returns ReadStatus::Failed for every error. That covers the WaitCommEvent error path (other than ERROR_OPERATION_ABORTED) and the single-burst read that ends empty or in error. The comment there says that case covers a hung-up line, error 109. Read hands back only a Wait and the transferred count, so the error code is dropped before anyone can look at it. I'll give Read an error out-parameter and send each non-stop failure through a new member, Failure(port, error). It returns Lost when the error is one a removed device produces; the list lives in a DeviceGone helper next to OpenFailureOf. Otherwise it returns Failed.

Matching error codes alone is not enough. A pulled adapter can first abort the pending call with ERROR_OPERATION_ABORTED that no stop of ours caused, and drivers differ in what they report. So Failure also calls ClearCommError, and if the handle no longer answers, the port counts as lost. Real stops and Interrupted() still return Interrupted before Failure is reached. The header comment should describe this rule. Tests need a port whose reads fail without being lost, to check that the thread still backs off without spinning. They also need an adapter double whose ports return Lost after a pull, to drive the receive thread's lost handler.